Converting a large ASE model keeps the whole node tree in memory as objects until the file is written, on top of the BSP tree and the input bytes. A run should hold less at once, so big inputs convert without needing so much memory at its peak.

Today Conversion holds a std::unique_ptr<Node> root, which is null when the input yields no usable face. WriteThreeDo sizes it with TotalSize and then writes it with Node::Write. Every Node81F and Node5 object stays alive until the file goes out, even though only its bytes are ever needed. I want Conversion to hold the finished record bytes instead. That means a NodeRecords built by WriteRecords from the BSP tree, with Empty() taking over from the null-root check. I am keeping the object path rather than dropping it, because the tests compare the two outputs. The header's include of node_tree.h is there for that type.

The InputBytes overload's comment should also say what is freed: the input bytes as they are read, and what the BSP build freed before the records are made. Callers that test root, and the writer, need a look. The test has to pin down that the record bytes match Node::Write byte for byte, including when a dropped planeless node takes back the records made below it. The record and polygon counts must match too.